The subtitle overlay code repeats the same source-row offset arithmetic in both the per-row blend path and the bottom-up blend path, and it exports a caps-feature name that nothing appears to need. I want the duplication and dead declarations cleaned up with no change in how subtitles are blended.

PictureOverlay currently blends rectangles in two places. BlendRow skips rects that do not cover the row and, for those that do, computes the source pointer from skipY, rowFromTop minus r.y, the stride and skipX times four, then calls BlendSpan at r.x times three. BlendBottomUp repeats that exact offset math, differing only in that it picks the flipped destination row, m_height - 1 - row, times stride. I'll factor the shared part into a private static helper on the class that takes the rect, the row from the top and the start of the destination BGR row. Each caller keeps its own choice of destination row. BlendRow keeps the same half-open bounds check, written the other way round. The exported kOverlayMetaFeature declaration and its definition go, since it is probably unused. I still need to confirm that no other file refers to it.

Because the helper is private and static, the header's public surface only shrinks. A test should compare the blended output of both paths before and after the refactor. It should include rects clipped at the left and top, where skipX and skipY are nonzero, and rows at the rect's first and last line, to pin down the offset and the bounds.